Several parts of the program (search run control, sending, the progress window, list export) include the main window's header only to reach helpers that every window uses, such as building controls and fonts or asking whether a list line is selected. The match rule also reads the global search settings directly while walkers run. The window-wide helpers should live apart from the main window, the match rule should work on the settings it is handed, and the architecture note at the top of the entry point should describe this layout accurately.

The entry point opens with an architecture note. It lists what app/ holds: the entry point, the main window, the menus and command dispatch, the result list, and state.h. It also says the search settings are written only on the first thread and only while no search runs. Today main_window.h is the common header for anything window-shaped. The search run control, the send engine, the progress window and the export all include it. The progress window builds its fonts with raw CreateFontA calls. The send engine keeps its own folder browser and its own selection check.

The cause is that helpers shared by every window grew up inside the main window module. Every module that needs MakeControl, a font or a folder browser ends up depending on the main window. I am moving those helpers into their own unit, controls.cpp with controls.h. Modules then include controls.h instead of main_window.h, and result_list.h where they need the selection. The entry point includes controls.h as well, probably for a helper it uses directly. That part still needs a look when I build it. I could leave the helpers where they are and just forward-declare them, but that keeps main_window.h as the hidden hub the note is meant to rule out.

The same reasoning applies to settings. MatchesSearch currently reads g_settings itself. The note promises that settings are written only while no search runs, but the walkers reach into the global throughout. I am passing the settings explicitly: PrepareWalkers gets g_settings, and MatchesSearch takes a SearchSettings reference. The note gains the line that each search takes a copy at its start for its walkers. Before I write that sentence, I need to confirm that PrepareWalkers really stores a copy rather than a reference, because the note must not promise more than the code does. The settings format header now derives kFolderMaxChars from kSearchFolderBytes, so the folder bound has one source.

Several other things change with this. The Modules paragraph gains controls.cpp, described as what every window shares, and gets rewrapped. The Threads paragraph has one line that runs well past the others; I am reflowing it without changing its wording. OnSendEnded becomes OnCloseProgress, and its callers need checking. The send engine drops shlobj.h because BrowseForFolder now does that work. I also need to check whether any remaining user of main_window.h only wanted helpers that have moved.

For tests, match.cpp is built for the host and unit-tested there. With MatchesSearch taking its settings as a parameter, a test can build a SearchSettings record locally. Tests should pin down the size bounds: the minimum rejects smaller files, and the maximum rejects larger ones. They should also cover the extension and media rules against a record that differs from whatever g_settings holds, so that a quiet return to reading the global would fail. A host test of the folder bound against kSearchFolderBytes would also be worthwhile.